Opening the speaker with device output makes the caller wait until the sound device is ready, so a slow or missing audio device stalls game startup. The game should start at once, queue sounds straight away, and play them once the device opens. If the device never opens, the game should carry on silently.

At present, hssSpeaker::open with Output::Device calls SDL_InitSubSystem and SDL_OpenAudioDevice inline. It returns hssErrorDevice when either fails, so the game's startup waits on whatever the audio driver does. I want a third output mode that moves the open onto a helper thread. The speaker gets its mixer right away, so playSound works, and the thread attaches the device and unpauses it when it is ready. I'd rather not make plain Device asynchronous, because its callers and tests rely on open reporting failure. For the new mode the mixer's output can be recorded as Device, so mixing takes the device path once a device is set.

The header needs the new enumerator, a DeviceOpener struct held by unique_ptr, friend access so the thread can take mixer_, and opening() so tests can wait on it. There are two edge cases. First, if the open fails, the thread has to close the speaker under MixerLock, but only if mixer_ is still the mixer it was opening for. Second, close and a later open must join the thread first. Tests should check that a bad driver still gives hssOk, then ends with playSound returning hssErrorNotOpen and a working reopen. They should also check that closing straight away leaves opening() false.